Several service tests keep going after a wait they depend on has already failed. If the expected next shot name never shows up, if the cursor never lands on its row, if the error message count never reaches the press number, if a temporary file never appears, or if a bystander process has already been signalled, the test carries on. It then presses buttons, stops services or sends signals against a state it never reached. That buries the real failure under a pile of follow-on failures, and it can stall until timeouts run out. A failed precondition should end the test at that point, with its own message.

In the service tests, a number of checks guard the steps that come after them, yet they use EXPECT_TRUE. In WholeCycleFromMenuToShotsAndBack, after stopping the first service the test waits for "shot1_0004.png" at (60, 158) and for cursor_row() to reach 4. It then checks the menu text and starts again. After stopping the second service it waits for "shot2_0004.png" and then taps RAW_DOWN, expecting row 5. If one of those waits times out, the screen is not where the next tap assumes. The later checks then fail for reasons that have nothing to do with the bug, and the run spends further timeouts on them.

The same holds elsewhere. In FailedShotsWriteNothingAndPollingGoesOn, each press waits for the error count to equal press before releasing the buttons. If the first press never registers, the second press's count can never be 2, so there is no point continuing. In PlantedFifosAndTakenNamesStopNothing, the FIFO is made from c.next, and the shot that follows is expected as c.shot, so a missing name means the rest of the case is meaningless. In ShotCutOffByASignalOrAFullDiskLeavesNoFile, both branches wait for temp_left and then kill a process with c.sig. Killing before the temporary file exists tests the wrong moment, and the exit status checks that follow would mislead.

OnlyTheServiceHoldingItsPidFileIsSignalledAndOnlyOneRuns is a little different. The check that the bystander `other` is still alive via waitpid with WNOHANG is not a wait. But if the bystander has been reaped, the rest of that case acts on a broken setup: it presses RAW_MENU and reads child-start messages. Stopping there keeps the failure clear.

So the fix is to turn these guarding checks into ASSERT_TRUE. They keep their streamed messages, so the output still names the case, and err() still shows what the program printed. The checks that are pure outcomes stay EXPECT: the menu text at (60, 76), launches() == 1, the pid inequality, cursor_row() == 5 and the exit statuses. They report without cutting the test short. I don't want to turn everything into ASSERT, because then one bad outcome would hide the others.

Because these sit inside TEST_F bodies, and some of them inside loops over cases, an ASSERT returns from the whole test and skips the remaining cases. That is a trade I accept, since the shared fixture state is probably already off once a wait fails. The window test has the same shape in its press helper, which asserts inside a void function. There, a failed ASSERT only returns from the helper, and the caller keeps pressing. That helper needs to return a bool that callers can assert on, and each press's keys should be streamed with the failure.

No new test is needed. What matters is that a broken precondition now produces one clear failure at its own line instead of a chain of follow-on ones. The success paths behave as before.